The SenseVoice transcription path keeps its own small helpers for pulling a named multi-array out of a model's output and for building one-element int32 inputs (speech length, language, text normalisation). The Parakeet unified encoder and RNNT decoder carry near-identical copies of the same lookup code. These copies can drift apart over time. I want SenseVoice, and the other wrappers being touched at the same time, to use the one shared set of array helpers. Transcription results and the existing error messages should stay exactly as they are.

Right now `transcribeDetailed` runs the preprocessor, then reads `features` through a file-local `outputArray`. That helper looks up the feature by name and returns its multi-array, or null when it is missing. It then feeds the encoder three scalar inputs built by a local `int32Scalar`. That helper makes a shape `{1}` int32 array and writes the value as a double. The `ctc_logits` output is read the same way. The unified encoder and RNNT decoder files each define the same `outputArray` body, and the decoder also has its own `firstInteger` parser for the token id. None of this is wrong. It is the same code written three times, next to a shared `StreamingArrays` helper that the project probably already has and that covers both the lookup and the length scalar.

I would rather move every caller onto `StreamingArrays` than add another shared header under ASR/Shared for just these two functions. The other wrappers are moving to the same place, and one home for the helpers is the point. The cost is that SenseVoice now includes a header from the Parakeet streaming tree. That is a slightly odd dependency, but a small one. If the name starts to feel misleading, it can be renamed later.

The details to check come from the signatures. `StreamingArrays::outputArray` takes a `std::string`, so each `config::` name has to be wrapped in `std::string(...)`. `lengthArray` takes an `std::int32_t`. `frames` is an `std::int64_t`, so it needs an explicit `static_cast`. Frame counts are bounded by the bucket sizes, so truncation is not a realistic worry. I still need to look at the declared types of `language_` and `textNorm_` to confirm they convert cleanly and do not trip narrowing warnings. More importantly, I need to read `lengthArray` and confirm it produces exactly what `int32Scalar` did: shape `{1}`, int32 data type, value at index 0. If it used a different shape or type, the SenseVoice encoder would reject the input at prediction time.

After this, the anonymous namespace in this file keeps only `shapeText` and `speechInput`. Nothing else here should reference the removed helpers. A build will confirm that. The null checks and the `ASRError::processingFailed` messages for missing `features` and `ctc_logits` stay unchanged, because the shared lookup still returns null on a missing name.

For tests, I would cover SenseVoice end to end on a short clip and check that the transcript matches the current output. I would also check that the encoder receives `speech_lengths`, language and text-norm inputs with shape `{1}` and int32 type holding the expected values. Finally, a fake preprocessor that omits `features` should still raise the same processing-failed error.